If Config.txt or SerialComm.txt has been replaced by a FIFO, start-up hangs for ever waiting on it. A folder or device in their place is not reported clearly either. The program should refuse such a file by name and say what it is, ending with exit code 1. A write that fails because the disk is full should say that plainly.

The words describing a non-regular file ("именованный канал (FIFO)", "папка", "устройство", "сокет", "специальный файл") exist today only as SqlConsts entries. They serve the SpecialKind helper in the database-file preparation code. Start-up now needs the same words to refuse special files before opening them, and that check belongs in the general system layer. So I am placing the texts next to the other stream messages as plain UTF-8 constants, alongside SNoSpaceLeft for ENOSPC and EDQUOT. A FileKindText in the system utilities can then use them. The database code calls that instead of its own copy, so both places describe a file kind the same way. Whether the SqlConsts copies can go still needs a look.

SystemErrorReason gives the friendly text for a full disk and falls back to strerror otherwise. The start-up test should create a FIFO under each file name and a folder named Config.txt. It should then expect exit code 1 and exactly one box containing the path and "именованный канал (FIFO)" or "папка".